The wave conversion that brings a loaded sound to the session's output format (unsigned 8-bit, mono or stereo, 11025, 22050 or 44100 Hz) now runs as one fused pass instead of three separate stages. The rules must not change, but the tests only check a handful of fixed cases plus random downsampling, so odd formats, partial frames, extreme rates and error cases could silently drift. I want the tests to show, across many random source formats and output formats, that the fused conversion gives the same bytes and raises the same failures as running the stages in order.

ConvertWave used to run three stages in a fixed order: width, then channels, then rate. Each stage took ownership of its input block and, when it had work to do, allocated its output. ConvertBits kept the high byte of each 16-bit sample with its top bit inverted, dropped a last odd byte, and raised "File format not supported" for any width other than 8 or 16. ConvertChannels repeated each byte for mono to stereo, took the rounded-down mean for stereo to mono, and dropped a partial frame. The rate stage interpolated upwards or averaged groups downwards. The new version fuses all of this into one pass, with a Reader that yields the 8-bit stream the first two stages would have produced. That is exactly the kind of rewrite where the per-stage quirks can slip. Examples are a stage with nothing to do keeping partial frames, an empty result counting as a lack of memory, and rounding toward zero in the interpolation steps.

The staged code already defines the rules, so I will keep it as an oracle rather than write a second definition from scratch. I plan to move the old stage functions into a test support header as StagedConvertWave, with the same signature as ConvertWave. Its trustworthiness comes from the table of hand-checked cases. In GivesExactBytes I run both ConvertWave and StagedConvertWave on each case and expect the exact bytes from each. I reset bytes to the input size between the two calls, because it is an in-out count.

Next is a randomized comparison. Comparing only bytes is not enough, because a format the stages reject must also be rejected by the fused pass, with the same message. I will wrap each call in a small Outcome that holds either the output bytes or the EWaveMixError text, and compare the Outcomes with a defaulted equality. I will also give it a PrintTo that reports only the byte count or the message, so a mismatch does not dump thousands of bytes.

The generator needs to reach the edges. Widths are drawn from 8, 16, 4 and 24, weighted toward the supported ones, so the unsupported widths exercise the error path. Channels are 1 or 2 on both sides, and the target is always 8-bit at one of the three output rates. In two of every three rounds the rate is any value from 1 to 192000. In the other round it is a notable rate such as 1, 2, 7350, 16537, 88200 or 192000, to hit exact multiples and extreme ratios. Input lengths start at one byte, so odd counts and partial frames come up naturally. Upsampling from 1 Hz to 44100 Hz multiplies the output enormously. So I cap the input length at 40000 divided by the upsampling factor, with a floor of one, and never above 3000 bytes.

Each round gets a SCOPED_TRACE naming width, channels, rate, length and target, so a failure can be reproduced. With a fixed seed of 17 and 3000 rounds, I use ASSERT_EQ so the first divergence stops the test instead of flooding the output.